Revisiting an unchanged folder makes ScanFolder rewrite its thumbnail cache every time, even when nothing has changed. That is wasted disk writes on every browse, and on read-only or slow media it is worse. The cache should be rewritten only when the scan result would differ from what was read. A folder that changed, such as one with a deleted picture, must still get a fresh cache.

Today ScanFolder reads the old cache with ReadFolderCache, matches each listed file against it by name, size and time, decodes whatever is missing, and then calls WriteFolderCache whenever any entry is listed. So a second visit with every entry cached still writes the file again. I want to track whether the outcome differs from what was read. It differs when the cache came from the folder instead of where it is kept, when any file needs decoding, when a reused entry is not the first remaining one (meaning the order changed or something was skipped), when its stored path differs or its name is not empty, and when cached entries are left unused because files were deleted. ReadFolderCache only returns a bool and cannot say which location it used. So I need a private read that reports none, kept or carried, and ReadFolderCache becomes a wrapper around it. The header comment on ScanFolder needs the new rule too.

The test checks the cache file's inode with stat, since comparing timestamps would be fragile. A repeat scan must leave the inode the same. After b.JPG is removed, the next scan must rewrite the cache, and reading it back must give two entries. Then b.JPG is restored so the rest of the test still holds.